The viewer has no way to fill the screen. Users want a Fullscreen toggle in the View menu that shows a check mark while it is on, and Escape should leave fullscreen. This lets a scene be viewed at the largest size the screen allows.

AppView::Command sends each menu id to the host or handles it itself, and IsChecked reports the check state for the toggles such as kRunTest and kSplat. The view has no idea of fullscreen, and ViewHost has no call for it. I am adding a kFullscreen command id, a menu entry, and a SetFullscreen(bool) call on the host. Qt's showFullScreen and showNormal implement that call in the main frame, and the headless host only records the flag.

The view keeps fullscreen_ itself. I don't ask the window for its state, because IsChecked must work with any host, including the headless one. Command flips fullscreen_ and passes the new value to the host. IsChecked returns the same flag. Escape calls Command(kFullscreen) only when fullscreen_ is set, so every way out goes through one path and the check stays in step. The risk is that the window manager can leave fullscreen without the view knowing, and then the flag drifts. That still needs a look.

A fullscreen window stops being square. The projection therefore has to follow the picture's aspect, so RebuildProjections gets reworked along with this. A test on the headless host should check these cases: the command toggles host.fullscreen, IsChecked matches it, and Escape turns it off but does nothing when fullscreen is already off.